When `split --output=nowhere` names a folder that does not exist, the error blames "a Splitted Files", the subfolder the splitter tries to create inside it. The message should name the folder the user actually chose ("nowhere"), so they can see what to fix.

Today WithFolderAdvice always passes `folder` to FailureOf, and that is the folder the splitter tries to make for the pieces, one level below the folder the user chose. When the chosen folder is missing, making the subfolder fails with ENOENT. The message then names a path the user never typed, followed by advice to choose another folder with --output DIR. The advice fits. The name is wrong.

I plan to detect that case with part of the test the refusal check uses: `error.own == nullptr` and `error.number == ENOENT`. When it holds, I name `FolderOf(folder)` in place of the subfolder. EACCES, EPERM and EROFS keep naming the subfolder, since for those the path that was refused is probably the right one to show. I leave the advice condition as it is. The existing command-line test for an unmakeable output folder should now expect "nowhere: No such file or directory" before the unchanged advice text.